Drawing the first picture pointer loads SVG rendering, and today that cost lands before the first window appears. Startup should not wait for it. Windows may show the plain arrow briefly, but each canvas built meanwhile must get its real picture pointer once the first window has painted.

Right now applyPointer turns a Picture pointer straight into Artwork::cursor(pointer.art(), pointerPixels()). That renders the SVG. With the SVG library linked into the program, it loads before the first window. Artwork is moving to the SVG image plugin, which only loads when the first picture is drawn, and main will hold pointers until the first paint. So while pointers are held, a canvas has to settle for Qt::ArrowCursor and come back for the real cursor later. I could queue each widget separately, but it is simpler for the canvas to register once, guarded by a mutable waitingForPointers_ flag. On release it reapplies everything through a new applyPointers(): every placed widget's pointer and then its own pointer_. That way the canvas also picks up any pointer changes made in the meantime. I pass the canvas as context because the callback captures this. If the canvas is destroyed before release, its callback is skipped. The method is const, hence the const_cast.

The test needs to hold pointers, build boxes, and check that a picture box shows the arrow shape. After release, the cursor should be a BitmapCursor with a 32-pixel pixmap that has enough opaque pixels to prove the plugin was found. The hot spot should be QPoint(3, 1).